The export tests assert the same facts in more than one place. The DLL-unload test calls DllCanUnloadNow before, during and after its objects' lifetime. Other suites repeat checks that already live elsewhere. That makes failures noisy and the suites harder to maintain. Each behaviour should be pinned by exactly one assertion, in the test that owns it.

The test CadaChamadaDaUmaFabricaNovaComContagemUmEADllNuncaSeDescarrega now expects S_FALSE from DllCanUnloadNow three times: before any factory exists, while a LockServer(TRUE) is held, and after everything is released. The earlier two prove nothing the last does not. If the DLL refuses to unload once all objects and locks are gone, it refuses at every earlier point too, because the claim is that it never unloads. I drop the first two calls and keep the check after the factories are reset. I reword the comment to say "even once its objects and locks are all gone", so the remaining assertion explains itself.

The LockServer(TRUE) and LockServer(FALSE) calls stay, still expected to return S_OK, since their success is part of what the test claims. The same pruning fits elsewhere. The consumer fixture re-checks that the activation object is the source, which the interfaces test already covers. The construction failure table repeats the stream-queue failure that the factory test exercises. Each test still pins one distinct fact.